Scenarios cannot yet put the simulated host's temporary folder into a bad state. Add-ons that save pictures or other files there need testing for the cases where the host cannot give the folder at all, or where nothing can be written into it, besides the normal present folder. A scenario should be able to switch the folder between these states mid-run, and the switch should appear in the run's event record.

The host steps table already holds steps that make the host misbehave on purpose: emptied slots, failing calls and requests, the user's cancel at a chosen progress check, the add-on's folder. The view now carries a temporaryFolder with states and a SetState call, and other parts of the harness use it: pictures are written to it and shown as "<temp>/name" in the report, and with an out folder it is kept under the out dir. What is missing is a step that lets a scenario choose the state. I add a "tempFolder" step taking "do" and "state", mapping "present", "missing" and "readOnly" onto TemporaryFolder::State, and failing at parse time with a message naming the three values, so a typo is caught while the scenario is read, not during the run. I make "present" the fallback value, since it is the one a scenario uses to bring the folder back after breaking it.

The action sets the state on host.view.temporaryFolder and pushes an event "the temporary folder is made <state>", so reports show when the switch happened. The header comment of the steps file should mention the temporary folder too. Tests should pin down that each of the three words parses, that an unknown word is rejected with the path of "state", that an unknown key is refused by Only, and that the event text comes out as expected.